When I re-export a mesh or normal map while the viewer is open, I have to quit and restart it to see the new files. I want F5 to reload both from disk in place, keeping my current view settings, so iterating on bakes is quicker.

The viewer currently handles keys such as s and S for switching the tangent basis, g for flipping green, and q or Escape for quitting. Nothing rereads the mesh and map once they are loaded. I'll add an F5 binding that loads both files again from their original paths. It prints "Reloaded <mesh> and <map>." and then the usual load summary, so the output matches a fresh start. Settings from the command line and from earlier keys, like the basis choice and the green flip, should carry over rather than reset. Reloading in place is better than rebuilding the whole session, which would drop those settings. I still need to check how a failed reload is reported and make sure a missing file does not leave the viewer half-loaded.

For the test, I'll put F5 into the existing key-sequence case between s and S. The expected output then shows the own-basis line, the reload message with both paths, a repeated summary, and then the MikkTSpace and green lines. Since the run starts with --flip-green, g reporting "Green up (+Y)" after the reload shows the flip state survived it. The exit code stays 0.